The profiler fuzz target should not include the library's private internal header, and it should not lean on a shared test helper just to compare profiler state. Each fuzz iteration should also capture printed output cheaply, because the fuzzer calls this on every step.

Right now checkState verifies each live profiler against the model by calling kestrum_test::counters on both the actual and the expected Profiler, and it compares startSequence separately. To do that, the fuzz source includes "internal.h" and pulls in the helper with a using-declaration. I want the fuzzer to check the fields it cares about by name: startStamp, accumulated, runCount, bestAccumulated, startSequence and nestedStarts. That makes the comparison readable at the point of failure, and the fuzz target no longer needs the private header. The cost is that a new counter field on Profiler has to be added here by hand. I still need to confirm that the header and the test-support include still provide everything Profiler needs.

In the same change, printed() stops opening and closing a memory stream on every call. It reuses one process-wide stream: it flushes, copies the text, and rewinds. That avoids an allocation and a system call per iteration. Because stdout is restored each time, output stays correct.

The fuzzer should keep passing on the existing corpus. A deliberate mismatch in any one of these six fields should fail FUZZ_CHECK.